The time point editor opens as a plain window, so Escape does nothing there. Users expect Escape to leave it exactly as Cancel does, wherever the focus is: nothing typed or added is handed back and no question is asked. That is how the time switch window it belongs to behaves.

TimeswitchAlterWidget is a QWidget, not a QDialog. That means it gets no reject-on-Escape for free. Today the only way out without saving is pushButton_cancel, whose slot just calls close(). I will override keyPressEvent and check event->matches(QKeySequence::Cancel). When it matches, I click the cancel button instead of calling close() directly, so Escape and Cancel stay one path even if the cancel handling changes later. Any other key goes to QWidget::keyPressEvent. ImportAddrLeader gets the same override. Turning the class into a QDialog would be a bigger change to how it is opened and owned, so I am not doing that.

Matching QKeySequence::Cancel means Shift+Escape probably does not cancel, and the test should pin that down. Keys that child widgets ignore bubble up to the window, so Escape should work from the line edits, the combo box, the spin boxes, the list and the OK button. A data-driven test should send Escape to each of these. It should check that the window goes away after deferred deletes are processed, that eSavePara never fires, and that no message box is shown.